The CLI's `stats` command only gives digits, zorome, linkage and pairs, each over a required draw range. Users want more from the drawn history. They want to know how long each digit has gone without coming at each place, how often each digit sum comes, odd/even and high/low patterns, and whether each place's digits look fair by a chi-square test. They also want to look up whether a given number was ever drawn (straight, or in any order), and when it last came.

Today the command table in this file registers `stats` with `--game`, `--kind`, `--first` and `--last` plus `--json`, and nothing searches the history for a number. The new kinds overdue, sums, patterns and uniformity fit under `stats` as more `--kind` values rather than as separate commands. `--first` and `--last` are already declared options there, so the table entry can stay as it is. The difference is that for these kinds both bounds are optional and default to every draw. The handler probably needs to route them to a range-stats path that takes its defaults from `DrawOption`. The number lookup is a separate question, "where did N come", so I add a `find` entry. It takes `--game`, `--number`, `--first` and `--last` as value options and `--box` and `--json` as flags, with 0 as the last field like its neighbours, and it points at a new `FindCommand` that is declared in the commands header.

The help text has to describe the defaults. It also has to explain that overdue shows -1 when a digit has not come at all, and that the uniformity test uses 9 degrees of freedom and gives a p-value. Edge cases to watch are a range that reaches past the registered draws and unregistered draws inside the range, which the benchmark history skips every 97th draw to imitate. Tests should pin down the chi-square p-value on known counts, the box matching that ignores digit order, the "draws ago" count, and the handling of the default range.